Pressing F1 in the program always opens the help at its contents, whatever window the user is working in. Someone looking at the chart, the table, the cycle input or the sizing window has to find that window's page by hand. F1 should open the help at the page about the window in front. When no child window is active, it should open the page about the main window. The menu's help commands should keep working as they do now. The "no help file" message should also keep showing the program's name as its caption, even once the main window's title names the open file.

Today ShowHelp takes an origin and a search flag. It opens the help file either at the contents or at the partial-key search, always with an empty key. So nothing about the current window ever reaches the viewer. To fix this I am splitting the body into a general routine that takes a HelpCommand and a key and passes them straight to context_.help.Open. ShowHelp becomes a thin caller of it, with the same two choices as before, so the menu entries behave as they do now. A second caller, for F1, asks ActiveChildWindow() which child is in front and opens the page for it, using a page command. I still need to confirm that F1 is bound to this caller rather than to plain help.

I map child windows to pages by objectName in a static table. Those names are what ShowChild and the window list already use, and it is simpler than giving every form its own help hook. The cycle window has no page of its own, so it points at an anchor inside the movements page, "movimenti.html#ciclo". Two cases fall back to "finestra_principale.html": no active child, and a child whose name is not in the table. An unknown window therefore still lands somewhere sensible instead of on an empty key.

The missing-help-file message currently takes its caption from windowTitle(). The title is about to carry the open design file's name, for example "name - " followed by the program title. So the caption should use kTitle, which means including ProgramIdentity.h here.

A test should show the main window and press F1 in three cases: with no child, after showing Grafico, and after showing Ciclo. It should check that the help receives a page command with "finestra_principale.html", "grafico.html" and "movimenti.html#ciclo" respectively. The viewer itself should be checked too: opening with a page command should navigate its browser to that file.